When the session restart reopens pages whose PLC project is no longer where the page lies, the user should get the same single offer of the variables manager that Recover from the recovery offer already gives. That offer names every page whose project could not be loaded, names no page whose project did load, and does not stack over another offer. Nothing holds the session restart to that rule today, so users who reopen a session may see no offer, several offers, or offers that stack. Both ways of bringing pages back should behave the same.

The parameterised test RecoveredWithoutProjects checks one path today. It writes left copies of pages whose project lives under an "elsewhere" folder, plus, if asked, one page whose project loads. It then answers the recovery offer with Return and calls Recovery().OfferLeftCopies(). After processing events it expects one recovery offer, one CMessageBoxDlg naming each missing page, and a frame child for every page. The session restart reopens pages from their left copies too, but no case drives it. Whatever it does about missing projects goes unchecked.

The session restart should gather the pages whose project could not be loaded and post one deferred message for all of them, the same way Recover does. Sharing that behaviour probably means qv::restore_session_state has to use the same collecting and posting step as the recovery path, not report each page as it opens. That part lives in other files and still needs a look. In the test I only need to reach the session path and hold it to the same expectations.

I add a bySession flag to ProjectsCase. The test always builds a qv::SessionState; when the flag is set, it calls qv::restore_session_state(App(), session) and skips the recovery offer. Each session page needs its path and its left copy. I take the copy from WriteLeftCopy's return value, so each page entry is the page path paired with what WriteLeftCopy returns. That function probably needs to return the copy it writes. The page that loads goes into the session the same way, using m_page. The header shell/session_state_window.h gives the test SessionState and restore_session_state.

The ModalAnswer for CRecoveryOfferDlg, and the check that it is seen once, move into the branch that uses Recover. On the session path no recovery offer should appear at all, so it makes no sense to count one there. The projects ModalAnswer stays shared. The processEvents call stays after both branches, and its comment changes from "would come now" to "comes now". The message is posted for later, not shown during the restore, and the test depends on that. A message shown inside the restore would arrive while pages are still opening, and that is the stacking this rule forbids.

The existing three cases keep their names and get false spelled out, so they still run through Recover. The new case, FourBySessionRestartBesideOneThatLoads, uses four missing pages beside one that loads, in English. The page that loads is the case most likely to go wrong, because the message must leave it out. Four pages are enough to show that the pages are collected into one message, not reported one each.

The test then checks the rest. Exactly one projects message is seen. The frame has pages.size() children plus one for the page that loads. The message names every missing page, and only those, as the unchanged loop after the checks already verifies. If the restore showed a message per page, or showed it synchronously in a way that stacks, the count of one would catch it.